The editor spends too much time on every refresh tick. Two parts of the content layer do expensive work over and over even when nothing they show has changed. The VEL CURVE panel rebuilds its blurred glow on every paint. The indicator strip redraws all of its cells on every paint, and while flashes fade the strip is repainted every tick. The editor should look exactly the same, but a repaint with unchanged content should be cheap, most of all at larger UI scales. Any change to a value the strip shows must still appear immediately.

Today paintVelocityCurvePanel builds the curve path and then calls juce::DropShadow::drawForPath on it every time. That means filling the path into a single-channel image, box-blurring it, and compositing the result, on every paint. paintIndicatorStrip is similar. It fills a translucent rectangle and then lays out and draws eight cells: two round-robin texts, phase, HPF, LPF, link, the wave cell and the name. Text layout is costly, and the fading flashes cause a strip repaint every tick. So the cost scales with tick rate, not with how often anything actually changes. The layer around both is also wrapped in beginTransparencyLayer even at opacity 1, which adds a copy.

For the glow I do what DropShadow does, but I keep the result. I keep a blurred single-channel image plus its origin. I rebuild it only when the curve value, the panel rectangle or the scale changes, and I use a tuple of those three as the key. The image area is the path's integer bounds expanded by the radius plus one, so the blur does not clip. I skip building when the area is 2 pixels or less in either direction, or when the radius is zero. Then the image stays invalid and nothing is drawn, which matches a zero-radius shadow doing nothing visible. Drawing uses the same colour through drawImageAt with fillAlphaChannel set to true, the same way the shadow paints it. The key starts with a curve value of -2, so the first paint always builds. The new members go into the header, with a <tuple> include.

The strip is harder because its appearance depends on many inputs. I gather everything into one plain struct with a defaulted operator==: the phase and link states, the five texts, nameEditActive, both normalised filter positions, the waveform point count and points, the strip rectangle and the UI scale. If all of these are equal but the pixels still differ, the cache goes stale. That is why the filter positions are included: paintFilterIndicatorCell probably draws a position bar from the normalised parameter, not just the text. The cached image starts as a copy of scaledBackground clipped to the strip. The strip is painted onto that copy with a shifted origin, and the copy is blitted over the artwork. Because the strip is translucent, the copy has to start from the artwork underneath it.

That only works when the target matches the conditions the picture was made under. So I fall back to direct painting in four cases. The first is inside a transparency layer, where the layer's alpha would apply to the baked artwork as well. The second is when the physical pixel scale is not 1, where the blit would be resampled. The third is when scaledBackground is invalid, and the fourth is when it does not contain the strip. To know about the layer, paintContentLayer sets contentLayerIsLayered. At full opacity it now skips the transparency layer altogether, since that layer would only copy what was drawn.

A cleaner long-term fix might be to cache the whole content layer. But the matrix, scope and meters change constantly, so caching only the two stable, costly pieces keeps invalidation simple. I also want timings at 100% and 200% scale, with an editor bench that drives the tick, to confirm the gain.

The test must pin down that the cache never goes stale. For rrMode, rrReset, phaseInvert, inputHPF and inputLPF, it renders, changes the parameter, renders again and expects the cell pixels to differ. Then it restores the parameter and expects the pixels to match the first render exactly. That exact match also checks that drawing through the cache gives the same result as drawing directly.